Several test files each build their own class text for rosters. They repeat the same roll-line format, "S…name-counters\\0000" plus a line end, with small differences: different date prefixes, different number padding, and with or without a final CR LF. This file has its own classOf helper for it. Because the format is copied in so many places, a change to the roll-line format means editing every test, and the copies can drift apart without anyone noticing. The tests should build class text from one shared place, and what each test checks should stay the same.

In this uniformity test, classOf(students) builds lines of the form S20230101学生NN-00\0000, each ending in CR LF, and passes the result to NameList::fromText. Because the text ends with a line end, the list holds an empty last element, and the comment on drawsAreUniformAndIndependent says so. The comment on classOf also carries a note about the roster_draw fuzz target, which draws lists without a final line end against a reference. The round-draw, draw-session, fairness and front-key tests each have their own copy of the same line builder. I plan to move the format into shared test support, in a support/ClassText header, with numberedStudents(n) to name the students and classText(names) to build the lines. That is the obvious alternative to patching each local helper in place.

Here I drop classOf and call NameList::fromText(classText(numberedStudents(Students))) in drawsAreUniformAndIndependent, and the same with Class in roundsAreUniformWithin. Then I add the include and a using directive for recordingtest. The fuzz-target note moves into the comment at the call site so it is not lost.

The helper probably ends each line with CR LF by default. That matters here, because the test depends on that final line end and the empty last element it gives. The exact student names will change, for example to the S20230107学生000- prefix the session test now expects. That should not matter in this file, since it only counts draws per line. What still needs pinning down is that Students and Class still give the same student count, and that the chi-square checks behave as before.